The synthetic-grid tests are slower and harder to read than they need to be. The program-level test writes three full-size grid files in one loop over background orders 0, 1 and 2, and a failure inside that loop is awkward to trace back to its order. The byte-for-byte check of the default grid header is moving out of the unit test, which is switching to a much smaller custom grid. That header still needs to be pinned through the real program. Several lines also run past the project's column limit. Coverage should stay the same or improve.

Today the program-level test `NodesOnSurveyPointsCarryTheirComputedValues` loops over the orders "0", "1" and "2". Each pass runs the program with `-SyntGrid`, reads back a grid of `kNy` rows, and checks every one of the 8 × 81 survey points against its node within 6e-6 relative. It also counts the comparisons into `compared` and asserts the count equals 8 × 81. That assert adds nothing, because `rows.size()` is already asserted to be 8u × 81u and the loop visits every row. Only on order "1" does it rerun without the grid and compare standard output and standard error. So the run carries three full program runs with three full-size grids, plus one extra plain run.

The unit test `FileHoldsTheDipoleAtEveryNode` is being changed to pass its own 300 × 120 geometry to `WriteSyntheticGrid`. That makes it cheaper and keeps it focused on the anomaly. It then stops checking the default header "1098 541", "167.550000 222.400000", "6218.475000 6245.475000". Nothing else would notice if the program's default grid geometry drifted, so that check has to live in the program-level test. There it goes through the real command line, and that is also where it belongs.

I will split the loop into two tests with names that say what they prove. `PlaneIsTheSameAtNodesAndSurveyPoints` covers `-Bg 1`. `QuadraticIsTheSameAtNodesAndSurveyPoints` covers `-Bg 2` and also takes the header check and the comparison against a plain run. The node-versus-row comparison goes into a shared helper that takes the order, the result and the path. The failure message then names the order directly, in the form "-Bg 2 at x y", instead of relying on `SCOPED_TRACE`. I drop order 0 here. The unit-level `NodeOnSurveyPointHasItsComputedValue` already loops over -1, 0, 1 and 2, and a constant background is the trivial case of the plane. That leaves two large program runs plus one plain run instead of three plus one. I considered keeping the loop and only adding the header check on one order, but a failure on one order would still hide behind the loop, and the per-order special case in the middle is harder to read than two tests.

I move the plain-run equality from order 1 to order 2. The quadratic is the richest background, so if writing the grid disturbed the fit or the reports, it would most likely show there. In the helper I also assert that the row picked by `NodeIndex` has `kNx` entries before indexing it. The old code indexed `grid[k / kNx][k % kNx]` without checking the row length, so a short row would read out of bounds instead of failing cleanly. Each test writes to "grid.grd" in its own `TestFolder()`, which is per-test, so the shared file name does not collide.

For the header I compare the start of the file text with the expected four lines, ending with the y range line. I leave out the fifth line, the min/max. It depends on the values, and the unit test already checks it against the data.

The rest is rewrapping to the column limit: the `TotalField` offset in `SurveyOnNodes`, the long `RunWith` call in `GradientRunWritesTheTotalField`, and the `worst` update there, which gets a named `error`. The other files get the same treatment. The tests should pin down three things: the node values for the plane and the quadratic, the exact default header from the program, and that adding `-SyntGrid` leaves standard output and standard error unchanged.